The editor window builds the study slide's parts itself, inline in its setup. These parts are the headings for daily practice, learning and database management, the selected-cards and remaining-cards labels, the due-count label, and the two-pane study panel. Setup also copies each of them into the paint engine's controls one at a time. This is one more pile of widgets that the already crowded editor has to own and name. The study slide should own its own controls and hand them to the layout engine by itself. What the user sees and how it behaves should stay the same.

Right now SetUpStudySlide defines a small label lambda. It creates three bold headings, each one point larger than the default, and three plain labels, all hidden. It then builds ZalozkaUceni_hlavniKomponenty, a widget whose horizontal row has no margins and a spacing of 10. The row holds StudyPanel1 (object name "Panel1", minimum width 120) with stretch 2, and StudyPanel2 ("Panel2") with stretch 3, and the panel starts hidden. After that it sets the height limits on TestStart.panelTypuZkouseni. If there is a PaintEngine, it assigns nine fields of TPaintControls one by one. All of this state lives as members of TFEditor.

This seems to be part of a wider effort to take screen pieces out of TFEditor. The header now pulls in StudySlide.h alongside PollPanel.h and CardLanguages.h, and the poll panel already has its own object (FEditor->PollPanel). I'll do the same here. A TStudySlide, created with the editor as its parent, builds these widgets in its constructor. It also gets a HandTo(TPaintControls&) method that fills the engine's fields. The other option would be to keep the members and just move the construction into a helper. That would still leave the editor header full of study-slide fields. Copying the poll panel's pattern keeps things consistent.

The behaviour to keep is exact. The object names, the heading fonts, the hidden start state, the stretch ratio, the spacing and the minimum width all have to match. HandTo must set all nine fields, including StudyPanel pointing at the outer container. The null PaintEngine case still skips the hand-off, but the slide is now built before that check instead of the early return. The panelTypuZkouseni limits stay in the editor because they belong to TestStart.

I also need to remove the old member declarations (LZ_DenniProcviceni, StudyPanel1 and the rest) from the editor header. Then I have to look for any other code that reads them directly, such as counter wiring like WireEngineCounters, which might update ZbyvaSlovicek or DueCountLabel. Those places should go through StudySlide's accessors or the paint controls. A test should check that after setup each TPaintControls field is non-null and has the expected object name, that every widget starts hidden, and that the panel is split into the two sub-panels.